The block editor's flowchart canvas decides for itself what a mouse press, drag, release or double-click means. It hit-tests block boxes, the start box and the end box, remembers which slot and button were pressed, and emits one signal per kind of box event. The editor window then turns each signal into a model call and holds the undo history beside the model. So the rules for canvas input and undo/redo sit in Qt widget code, where another front end cannot reuse them and tests cannot reach them without widgets. The canvas should only forward positions and buttons, draw, and tell the window when to refresh, show the pop-up, or open the detail dialog.

Today FlowchartCanvas holds a BlockEditorModel reference. On a press it converts the widget position to twips, asks the model for blockAt, and stores m_pressedSlot and m_pressedButton. It computes the position inside the box with insideBox and emits boxPressed. If no block is hit, it checks the start box, which answers to either button, and then the end box, which answers only to the left button. Move, release and double-click repeat this bookkeeping. The window wires seven signals to the matching model methods, calls refresh after each except a move, which only updates the canvas, and decides on a pop-up or the detail dialog from the model's return values. It also keeps its own UndoHistory, and travelHistory guards it with the run mode, the detail dialog and the window's visibility.

The problem is where these rules live. Which box a point lands on, what the pressed slot is during a drag, and when undo is allowed are editor rules, and they are tied to QWidget and QMouseEvent. The wasm/page side already builds flowchart scenes. It probably wants the same input rules without duplicating this logic. So I am moving the rules into a BlockEditorSession that owns the model and the history. The canvas becomes a thin adapter that forwards widget-pixel coordinates and a BoxButton to canvasPress, canvasMove, canvasRelease and canvasDoubleClick. Coordinate conversion also goes through the session, so toTwips just unpacks the session's pair.

I considered keeping the canvas hit-testing and giving it a session only for the history, but that would leave the pressed-slot state in the widget, which is exactly the state another front end would need. Another option was to keep the per-box signals and move only the window's lambdas. That still makes the widget understand boxes. Instead, the session returns a CanvasAnswer, and the canvas turns PopupMenu into popupRequested with the global position and DetailDialog into detailRequested. The widget owns only the global position, so it keeps that part.

Some edge cases need care. The canvas now ignores middle and other buttons on press and release, and passes only Left or Right on to the session. The old code forwarded every button and mapped anything that was not right to Left. Release no longer checks that the released button matches the pressed one, and move no longer checks for a pressed slot. Move is forwarded whenever the left button is held. The session has to ignore moves with no pressed slot and releases that do not match the press. It also has to keep the old rule that the second button-up of a double-click belongs to the box hit by the double-click. Move calls only update(), as before, while press, release and double-click emit changed so the window refreshes, even when nothing was hit. That refresh is extra work but harmless.

Elsewhere, the window creates the session, keeps m_model as a pointer into it, and exposes session(). history() forwards to the session. undo and redo just call the session and refresh, so the old guard on run mode, detail dialog and visibility must move into the session. The detail dialog's state probably needs checking there too. connectCanvas shrinks to three connections.

Tests should drive the session directly with pixel coordinates. They should check three things. First, a right press on a block yields PopupMenu. Second, a left drag moves the pressed block and the release commits it. Third, a double-click on a block yields DetailDialog and the following release is absorbed. They should also check that the start box answers either button and the end box only the left. Finally, undo should do nothing while picking, and moves without a press should leave the model unchanged.